The play value checks accept attribute text that is not really a number, because the lenient XML reader takes whatever prefix or spelling it likes. A damaged file can then pass as sane. Decimal attributes should be read strictly: a malformed value is reported as "not a number", while nan and the infinities are reported as out of range. The tables should also share one whole-number check, so that the unlock table's episode and level cells are checked as well.

Today CheckAttribute returns early for an absent or empty attribute. Otherwise it passes the text to tinyxml2's QueryDoubleAttribute and reports "not a number" only when that call fails. That reader is probably lenient about what it accepts, so the range check may see a number the file never really held. I want the strict ParseDecimalNumber to decide first. A text it accepts goes straight to CheckNumber. If it rejects the text, I still ask QueryDoubleAttribute, and only a non-finite result goes on to CheckNumber, so nan or inf is named as outside the range rather than as not a number. Everything else gets the "not a number" message with the text quoted. PsdFolder's DoubleAttribute takes the same shape, so both readers agree on nan and the infinities.

The whole-number half is shared. NQUnlockTable's CheckId and the spell table's CheckCell are the same logic: a blank cell is sound, ParseWholeNumber must accept the text, and then CheckNumber applies the range. I am folding both into a single CheckWholeNumber here. It uses IsBlank, which is probably broader than the spell table's old empty-text test, so a cell of only spaces now counts as blank. WholeNumber moves to Core/Base so PsdFolder can use it too, and the include paths in the callers need updating. Tests should cover "12abc" as not a number, "nan" and "inf" as out of range, an empty attribute passing, and episode or level cells like "x" now marking the unlock table as damaged.